When a suite program starts a tool whose path holds blanks and is written without quotes, such as C:\Program Files\ORMEL\tool.exe own /P "Office Laser", the parent finds the right executable by trying the blank-separated prefixes. The child's arguments, though, are still split as if the program ended at the first blank, so the tool receives "Files\ORMEL\tool.exe" as its first argument. The child's command-line tail is also wrong. The child should receive exactly its own arguments, and its tail should start right after the program the parent actually found.

Today the sending side, PrepareChildCommandLine, runs SplitCommandLine over the whole line. That function takes the program's name up to the first blank, or up to the closing quote for a quoted name. CreateProcessA then resolves the executable separately through FindProgramForCommandLine, which tries "C:\Program", then "C:\Program Files\ORMEL\tool.exe", and so on. The two disagree whenever an unquoted path holds a blank. The argv handed to the child then carries the rest of the path as its first arguments. On the receiving side, InitCommandLine trusts KEL3_CMDLINE only if SplitCommandLine of it matches argv[1..]. That check passes only because both sides make the same mistake, and TailStart on the trusted text then puts the tail inside the path.

The fix is for the parent to say where the program ends. The program finder needs to report that end as well as the host path. For a quoted name the end is just past the closing quote, or the line's end if there is no closing quote. For an unquoted name it is the blank at which the fitting prefix stopped. PrepareChildCommandLine then takes the host program and that end, and builds argv as the program followed by the arguments of the rest of the line. For that I split SplitCommandLine's argument loop out into SplitArguments, which handles a text with no program name. SplitCommandLine stays, now as the program-name part followed by SplitArguments, so its callers and behaviour do not change.

The child only has the text and its argv; it does not know where the parent cut. I could pass the offset in a second variable, but that is one more piece of inherited state to clear and keep in step. Instead the child tries the places where a program can end and takes the first one after which the text splits into exactly argv[1..]. For a quoted program that is the closing quote, or the text's end when the quote is never closed. For an unquoted program it is the start of each run of blanks, or the end of the text. Each try re-splits the rest of the text, so I only scan the first kMaxProgramText characters (4096) for an unquoted end. If nothing fits, the variable is not trusted and the text is rebuilt from argv as before.

When the text is trusted, the tail starts at the program's end, with the blanks after it skipped, rather than at TailStart of the text. TailStart still serves the rebuilt case. The "first that fits" rule can in principle pick an earlier end than the parent used. It picks an earlier end only when both ends give the same arguments, and then the tail differs only in where the program's name is taken to stop.

CreateProcessA's checks move around. PrepareChildCommandLine no longer finds an empty program itself, so the caller rejects an over-long line, an empty one, one starting with a blank or tab, and one starting with "" with ERROR_INVALID_PARAMETER before looking for the program. PrepareChildCommandLine still refuses an over-long text and a zero byte. It also refuses an empty program and a programEnd past the text's end. The header comments describing the hand-over need rewriting to match.

Tests should check that PrepareChildCommandLine gives the host program first and then only the tool's own arguments, for an unquoted path with blanks, a quoted one, and one with no arguments. They should check that it fails for an empty program, an end past the line, and a line over kMaxCommandLine. On the child side, a handed-over text with an unquoted blank-holding path should be trusted, arrive byte for byte, and have its tail start at the tool's first argument.